When a passive-mode client opens its data connection before sending a transfer command, and that command is then refused, the idle connection is later treated as a finished transfer. It produces a spurious completion. An idle data connection should simply be dropped without any completion reply.

In PassiveAccept, after the previous data socket is closed, the code picks a handler set from Client.CurCmdType. STOR, APPE and STOU get Upload. RETR, LIST and NLST get Download. Anything else gets None. The trouble is that CurCmdType can still hold a transfer command even though that command was refused, or even though no command is waiting yet. So a connection the client opened early is probably given transfer handlers, and when it is later dropped, for example by the next PASV, it reports a completed transfer. I want to attach handlers only when a transfer is actually waiting, which Client.PassiveStart tracks. Gating the switch on it keeps the existing mapping untouched. A command that arrives after the connection is accepted installs its own handlers, so nothing is lost. Clearing CurCmdType on refusal would be another route, but that would mean touching every refusal path.

The test should cover this case. The test logs in, opens PASV and lets the client connect, then gets RETR refused with "500 Cannot RETR.". It then issues PASV again and expects a 227, followed by a NOOP that must get "200 NOOP Command okay.". That NOOP reply proves no stray completion reply was queued in between.